After a new owner creates their account, the app goes straight to the main screens and never asks what kind of business this is. Profile-dependent features therefore start with nothing sensible to go on. A new owner should first get a business set-up form, which they can fill in or skip for now, and it should replace any signed-in main screen until that choice is made. Separately, the periodic maintenance should also clear out the trash. Otherwise deleted items pile up forever.

Today AppRoot::present builds the requested screen first. It then takes the route's layout, or Main/Bare depending on sign-in when there is no route. A signed-in Main screen goes into showInMain, and anything else is shown bare. Nothing checks whether the business has been described yet. onDatabasePrepared builds the MaintenanceTimer and starts it with nothing registered for deleted data. It then creates the OrganisationContext and the AppContext, and registers the screens.

I want the set-up to work as a gate, not as a route. If it were a route, the router and every link would have to know to redirect to it. Instead, present asks settings::BusinessSetupPage::ifPending(*m_context) only when the layout is Main and the user is signed in. If that returns a widget, I show it full-screen with showFull and skip buildScreen, so the requested page isn't constructed only to be thrown away. Whatever path was asked for is still recorded in m_path, so once set-up is done or skipped, re-presenting lands where the user meant to go. Bare and signed-out screens are never gated, so sign-in and account creation still work. The page needs profile data, so I attach a BusinessProfileProvider to m_context->profile. I parent it to the organisation context so it is deleted with the session it reads for. For the trash, I call core::safety::registerTrashReaper against the maintenance timer and adapter before start(), so it runs from the first tick.

The existing end-to-end tests assume the home page appears right after account creation, so they need a helper. It clicks "Skip for now" and waits until the main layout shows a different page. Tests should pin down three things. A fresh owner lands on the set-up form with no main frame. Skipping leads to the greeting page. A signed-out user never sees the form.